The spectrum display repaints more than it needs to. Each frame, the area it marks for redraw runs from just above the highest point of the curve, peak trace and dominant dot all the way down to the bottom of the panel. The rows below the lowest point of the lines are fully covered by the fill, and its gradient is fixed to the panel, so they look the same from frame to frame. Please limit the repainted area to the band the lines actually move through, so that redraw cost drops.

Right now getSpectrumCurveArea works out only a top edge. It takes, over every band, the highest y of the spectrum curve and of the peak trace, each minus half its stroke thickness, and includes the dominant dot's radius if there is one. It then returns r with that top, less one pixel for anti-aliasing and clamped to r.getY(). The bottom always stays at r.getBottom(). Every pixel under the lowest line is inside the filled area, and because the fill's gradient is anchored to the panel rather than to the curve, those pixels never change. Repainting them each frame is wasted work.

I'll compute a bottom in the same loop, as the largest y of curve and peak plus half their thickness and of the dot plus its radius, then pad it by one pixel and clamp it to r.getBottom(). I start bottom at r.getY() so that the jmax picks up real values. With no bands and no dot, bottom stays at or above top, so I return an empty rectangle instead of an inverted one. Callers that union or repaint this area need a check that an empty result is handled, probably as "nothing to repaint". The fill between the old and new line positions is still covered, as long as the caller unions this frame's area with the previous frame's. I need to confirm that it does.

A test should confirm that a flat curve in the middle of the panel gives a band only a few pixels tall and clamped inside r. The dot's radius should extend both edges. Values pinned to the bottom should clamp to r.getBottom().